A program that calls PeltoWebRequest, grabWeb or COURIER1 learns only the int they return. When a request fails, it cannot tell why: whether the address was refused, the connection failed, or the server answered with an error status. On a failed connection the library also shows a message box, and an unattended caller has no way to stop it. Callers need to read, per thread, the outcome of their last web call as a code and a short text, and the status code of the response. They also need to switch the connection message off or on for the process, through exports named KelpaLastWebError, KelpaLastWebStatus and KelpaShowConnectionMessage.

Today this header declares the web client's three exports, PeltoWebRequest, grabWeb and COURIER1, and each returns a bare int. The row table lists every export with the deliverables that carry it and the roles of its parameters. The Role enum and RoleFits check at compile time that each declared parameter type matches its role. The exports that read a detail back into a caller buffer follow one pattern: BufferOfGivenLength with a size, then kBufferLength. Nothing in the table gives a caller the reason a request failed, and nothing lets it control the connection message box.

I want three new exports beside the web client. KelpaLastWebError fills a caller buffer with the text of the calling thread's last outcome and returns its code from the outcome table in frame/web_outcome.h. KelpaLastWebStatus returns the status code of the last response. KelpaShowConnectionMessage turns the box off or on for the process. They belong only in the deliverables that carry the web client, so their rows name "KELPA_BASE KELPA_LATTICE KELPA_COURIER" rather than "every". The text buffer's size comes from frame::kWebOutcomeTextBytes, which I re-export here as kWebOutcomeTextBytes. That keeps the size the table promises and the size the filler writes in one place, the same way caller_sizes.h does for the other buffers. The size has to cover the longest reason together with a status and its NUL.

For the switch's parameter I could reuse kInteger, since it is also a plain int, but that would cause trouble. The harness that walks the table calls every export with a value chosen by role. A generic integer would probably turn the box off or on and leave process-wide state changed for whatever runs next. So I add kSwitch ('w'), documented as 1 on, 0 off and -1 back to the default. I add it to the int case in RoleFits and give it its own RoleRun. The harness then passes -1 for kSwitch, which restores the state from before the load. The status export takes no parameters, so its row has an empty list.

The rest lives elsewhere. web_outcome.h needs its table of codes and texts. web/web_request.cpp has to record a per-thread outcome and status at each exit path of the three calls and read the process-wide switch before showing the box. The response reader gains StatusCode, which is 0 until the first line is whole and for any first line that is not "HTTP/", a version, a blank and three digits. For HTTPS, ReadAddress now refuses a host name that could be read as a different numeric address than four canonical decimal parts. That refusal should get its own outcome code so a caller can tell it apart from a failed connection.

Some edge cases remain. The status is 0 whenever no proper first line arrived, and the caller has to read that as "no status" rather than as a code. KelpaLastWebError has to cut its text to text_bytes and always end it with a NUL, including for small buffers. I still need to decide what a text_bytes of zero or less does, and what a switch value other than 1, 0 or -1 does. The outcome is per thread, so a call on one thread must not overwrite what another thread reads.

Tests should pin down several things. RoleFits accepts the new rows. The harness call with -1 leaves the message setting at its default. The error text stays within the given length and is NUL-terminated. A failed request and then a successful one on the same thread each report their own outcome and status. Another thread's outcome stays separate. The three rows appear only in the deliverables that carry the web client.